The rule for certificate pinning is not written down clearly enough. A pinned leaf certificate should not make a longer chain acceptable while chain validation is on, because every certificate in the chain must then be pinned. With chain validation turned off, the pinned leaf alone should be enough. This behaviour needs to be fixed in place so that apps pinning only their leaf know what to expect.

In Certificate pinning mode with chain validation on, the policy already refuses a chain unless every certificate in it is pinned. That is what the existing test about wanting every certificate of the chain pinned covers. What has no policy-level test yet is the other side: what validatesCertificateChain does when only the leaf is pinned. I think the intended rule is this. With validation on, a pinned leaf does not cover the intermediate or the root, so pinning only the leaf, or only the leaf and the intermediate, gets refused. With validation off, the pinned leaf anchors the chain and the handshake is accepted. I still need to read the policy's evaluation code to confirm it does not already accept the leaf-only case when validation is on.

The test builds a leaf–intermediate–root trust anchored on the pinned leaf, the way a pinning handshake judges trust against the pins. It should assert three things: a refusal for the leaf alone, a refusal for the leaf plus the intermediate, and acceptance once validation is switched off. A matching test at the TLS operation level should check the same rule against a real server, including that no request reaches it when the chain is refused.